The desktop popup strings live in their own popup-local word list, separate from the rest of the app's translatable texts. Popup wording should come from the app's shared texts catalogue, keyed per language. The Persian and English prayer titles should come from one formatted entry. Headlines and summaries that the news service sends should be shown literally and kept within their limits, in both the card and the article window.

This file builds the Qt popup desktop. Its makePricePanel, makeNewsPanel and makePrayerPanel factories pass the bare labels pricePanelLabel, newsPanelLabel and prayerPanelLabel, which come from the popup-local words header. The price, prayer and news views are moving to Texts::qtext and Texts::qformat from Taldorix/Texts/PopupsTexts.h. So the old header is going away, and this file has to follow. The panel labels now sit in the Texts namespace, and I reference them there.

I could have kept a thin popupText wrapper over the catalogue. That would leave two names for the same strings, and the prayer title shows why one path is better: Persian used to append a prayer name to a prefix, while English appended a suffix. A single formatted entry handles both word orders. In this file only the include and the three qualified names change. The window types, the hooks and the fullscreen check stay as they are. I still need to confirm that nothing else includes PopupWords.h and that the panel labels keep their exact values. A test should build each panel through the factories and check that its label matches the catalogue entry. It should also check the prayer title for a Persian moment outside fajr, dhuhr and maghrib, where the shown name is empty.